The FTP session can only show a remote directory listing in the pane or save it to a file. Nothing in the program can read a remote folder's contents as entries, and nothing can tell whether the whole listing actually arrived. Features that need to know what a remote folder holds have nothing to build on. The session should be able to fetch a folder's listing as entries, using MLSD when the server offers it and LIST otherwise. The listing text should stay out of the pane while commands and replies still show there, and the caller should learn whether the listing came complete.

Today `RetrieveOperation::Run` does all three retrieve jobs: listing, view and file. It decides which one from its inputs. A source starting with "LIST" is a listing, an empty local name is a view, and anything else is a file. `DirSep` and `ViewSep` can divert a listing or a view into a file. The data goes either to `text.ShowText` in 255-byte pieces with a NUL put after each, or into `ReceiveFile`. The function returns void, so a caller cannot tell a full transfer from an early refusal, a failed TYPE or PORT, a 4xx/5xx on the command, an abort, or a cut connection.

To read a listing into entries, I need the raw bytes delivered to code of my choosing. I also need a yes or no on completeness at the end. One option is to reuse the `DirSep` path: write the listing to a temporary file and parse that. That adds disk work and ties the result to a user setting. Another is to copy the receive loop into a new function, but that would duplicate the busy check, the data connection guard, abort handling and the final reply read. So instead I give the one function an optional `Sink`, a callable taking a `string_view`, and have it return bool. It becomes `Receive`. The existing entry point probably keeps working by passing nullptr, and I still need to check the header and its callers for that.

With a sink, the operation is a listing whatever the source says, because an MLSD command would not pass the "LIST" prefix test. It is never `separate`, so `DirSep` cannot push it to a file. `toFile` then comes out false and so does `meterShown`, which means no progress meter for it. Receives use `kReceiveBlock` instead of `kMeterUnit`, since nothing paces on-screen text. The sink gets exactly n bytes with no NUL written into the buffer. Chunk boundaries are arbitrary, so splitting into lines has to happen in the consumer, not in the loop.

For the return value, every early exit returns false. At the end, `whole` requires no cut, a final receive of 0, no abort, no write failure, and a final reply of class 2. A file whose `Commit` fails still logs its message and now also returns false. For a listing, the result is simply `whole`. Bytes already handed to the sink stay with the caller, which fits the session contract that `out` holds whatever came.

Around this, the session gains `ListEntries`, `CurrentDirectory` and `Features`. FEAT is asked once per login or connection, tracked by `loginSerial_`. `AfterCommand` now counts USER and REIN before its protection check, so the count moves even on an unprotected link. `mlsdRefusedConnection_` remembers a server that refused MLSD so the next listing goes straight to LIST. `ControlChannel::CaptureReplies` collects reply lines for FEAT and PWD parsing and is suspended while unasked replies are drained. The parsing itself probably lives in the new listing file.

Tests should pin down several things. With a sink, every received byte reaches it in order and none reaches the pane. `DirSep` set to "1" opens no file. An MLSD source is treated as a listing. A final reply other than 2, an abort, or a refused data connection yields false. A normal LIST or RETR without a sink behaves as before, apart from the return value. A file whose commit fails reports failure.